When a result file holds one of the containers the add-on reads, such as a result list, "dataArray" or one of its entries, or an object on the way to the solar figures, as a different JSON type or as null, the host loads it without a word. The add-on then takes nothing from that part, exactly as if it were left out, and nobody can tell why figures are missing. Loading should still succeed, but the host should report each such mismatch with its JSON pointer, the expected type and the type found, in the order the add-on reads them.

Today `ReadResults` parses the text into a `GS::ObjectState`, rejects the file only for the number problem it already checks, and stores the result. Nothing looks at whether `/projectKeyValuesData`, `/energySourcesFactor`, its `dataArray`, or the chain `/xlsValues/multiThermalBlockXLSData/0/xlsQuantities` actually have the shape the add-on expects. A text where one of them is a string or null therefore loads cleanly, and the add-on silently reads nothing from it. These should not be load errors, because the add-on copes with them. I want a list of notes, `ShapeProblems()`, kept beside `results`, cleared by `SetResults`, and filled at the end of a successful `ReadResults`. I will also expose `Results()` so callers can inspect what was loaded.

I will describe the containers as a fixed table of JSON pointers and expected types, with parents listed before children. A small `ValueAt` walks a pointer through objects and lists, reading indexes with `from_chars`. I track which pointers were opened with the right type and skip any entry whose parent was not opened. A null or mistyped `/xlsValues` then yields one message instead of a cascade of follow-on ones. Messages take the form "<pointer>: expected X, found Y", using `TypeName`, which gives the loader's wording ("an object", "an array", "true/false", and so on).

Null is the awkward case. As the comment puts it, the results keep no trace of a member whose value is null, so from the `ObjectState` alone null cannot be told apart from absent, and only null should be reported. I could make the JSON reader keep nulls, but that would change what every other consumer sees. Building a full nlohmann DOM of the whole file just for this would also be wasteful. Instead I re-read the text with a SAX handler, `NullFinder`, that tracks the current path and records the pointers of object members whose value is null. It only records paths up to `ReadContainerDepth`, which is 4, the depth of the deepest pointer in the table. Null list items are not recorded, since I expect the list to hold those as values of their own. That is worth confirming. To avoid the second pass in the normal case, I only run it when the quoted last key of the missing pointer occurs in the text at all. The handler is created lazily and run once. The text has already parsed, so its `parse_error` returning false should not matter.

The entries of `dataArray` get their own check through `EntryProblem`. I do not want one line per bad entry in a long array. It reports the first non-object entry by index and adds "(and N more entry/entries that are no objects)" when there are more. If `dataArray` itself is fine, this runs after it is opened. It also runs when `dataArray` is a list under some other condition, since I key it on `GetList()` being non-null.

Edge cases to keep in mind: keys that contain '/' or '~' are not escaped in the pointers. That is harmless here because the table uses plain names. A key written with JSON escapes would slip past the cheap text search, which is acceptable for a hint. With duplicate keys, the null record reflects a null that was seen, while `ValueAt` consults what the object kept. If the kept value is present, no null is reported.

Tests should pin down several things. A wrong type gives the exact message and order. A null container gives "found null". A container that is simply left out gives nothing. Children of a bad parent are not reported. A non-object `dataArray` entry gives the singular and plural summaries. A clean file gives an empty list, and `SetResults` clears earlier problems. I still need to check where `ShapeProblems()` is surfaced to users.